The effect vocabulary (effect outcomes, provider and task-launch results and their codecs) and the normalized kernel input types all sit flat in the top-level `tc` namespace. The canonical runtime also lives under a `runtime` name that no longer fits where it belongs. That makes it hard to tell which layer a type comes from, and names collide easily as the kernel grows. These groups are being moved into their own sub-namespaces (`tc::effect`, the input group, and a transaction grouping for the runtime). The record-chain verifier has to keep building and behave exactly as before.

The record-chain verifier decodes each kernel record's canonical input and checks rules over the result. `classify_resolution` looks at an `EffectOutcome`: if it is not an `EffectSucceeded` it returns `EffectFailed`. If the success is not a `ProviderSuccess` it returns `OtherSuccess`. Otherwise it returns `ProviderCompleted` or `ProviderContextOverflow`, depending on which provider outcome is held. `check_launch_causation` walks the decoded inputs and skips the ones that did not decode, counting them as unreadable. From each `ResolveEffect` whose outcome is a `TasksSpawnedSuccess` it collects a launch (task id, attempt id, effect id and step sequence) for C4. `verify_record_chain` builds the vector of optional `NormalizedInput`s, may replay into an optional `runtime::CanonicalRuntime` for C3, and collects published effect ids and their resolution classes into the facts.

All of these refer to the effect and input types without qualification, because those types currently live directly in `tc`. The codec file for the effect types now opens `tc::effect` rather than `tc`, and its record and union codecs are keyed on `tc::effect::...`. So once the declarations move, names like `EffectSucceeded`, `ProviderSuccess`, `ProviderCompleted`, `TasksSpawnedSuccess` and `TaskLaunchOutcome` stop resolving here. The same applies to `ResolveEffect` and `NormalizedInput`, which move into an `input` namespace, and to `CanonicalRuntime`, which I am to reach as `transaction::CanonicalRuntime` in place of `runtime::`.

My plan is to qualify each use at the point of use: `effect::` on the outcome and success types, `input::` on the resolve and normalized-input types, and `transaction::` on the runtime. I could instead put `using namespace tc::effect;` (and the others) at the top of the file. That would hide exactly the layering the move is meant to expose, and the neighbouring tests are also spelling the qualifications out in full. Qualifying keeps this file consistent with them and makes each dependency visible where it is used.

One spot needs care. `classify_resolution` returns `ResolutionClass::ProviderCompleted`, an enumerator that has the same name as the effect type it tests for. Today the unqualified type name in `holds_alternative` resolves to the type. After the move, the type must be written `effect::ProviderCompleted` and the enumerator stays scoped under `ResolutionClass`, so the two no longer sit side by side in the same namespace. The `wire::` names (`KernelRecord`, `decode_canonical_input`) are untouched, and `decode_canonical_input` probably now returns something built on `input::NormalizedInput`. I still need to confirm that against its header, since the vector element type has to match what goes into it. Fields reached through `->` or `.`, such as `effect_id`, `outcome`, `result`, `attempts` and `task_id`, need no qualification.

Other code has to follow. The header that declares `classify_resolution` and `check_launch_causation`, if they are exposed, needs the same qualified signatures. Any other translation unit that names these types unqualified must be updated too; the effect codecs and the kernel rebuild and event tests are already being moved the same way. I should grep the remaining sources for bare `EffectOutcome`, `ResolveEffect` and `runtime::CanonicalRuntime`.

There is no behaviour change, so tests should pin down that nothing moved. The existing C3 and C4 verification cases should still pass unchanged: a spawned-task resolution yields the expected launch entries, and inputs that fail to decode are still counted as unreadable. `classify_resolution` should still map failed, other-success, provider-completed and context-overflow outcomes to the same four classes. A clean build of the whole tree is the main check, because a missed reference shows up as a lookup failure at compile time rather than at run time.